The VST 2 build offers only one plug-in, the mono effect. It runs a single engine and writes the same result to both outputs. Users want a true stereo plug-in as well, with its own identity and one engine per channel. The existing mono plug-in should keep the identity and settings that hosts already rely on.

Right now TrellisorEdit's constructor takes only the host callback. It sets kUniqueId itself, even though the Trellisor base already does that. The free function createEffectInstance builds a TrellisorEdit inside a try block and returns null on any exception. That gives one entry point tied to one identity. I am making the base take a trellisor::Variant, which supplies the unique ID, the product text, the effect name and the engine count. So the editor-carrying subclass has to take the variant and pass it through. The redundant setUniqueID call goes, because the base now sets the ID from the variant.

I'm not keeping a single createEffectInstance that picks a variant at run time. I'm turning the factory into a static noexcept member, TrellisorEdit::create. Each module's own createEffectInstance can then call it with its variant, which leaves one module per plug-in. The try block still matters, because the stereo variant allocates a second engine in the constructor. Tests should pin down that each variant reports its own unique ID and product string. They should also check that the mono variant still answers no effect name.